When a report fills its work tables, every row is written separately. A long report is slow, and a cancelled or failed run leaves a half-filled work table behind. All work-table writes of one run should land together or not at all.

Connection already has beginBatch, commitBatch and rollbackBatch, under which each write becomes a savepoint of one outer transaction. The report fill loop in ReportRun::run does not use them, so each fillRow write probably commits on its own. Calling begin and commit by hand is fragile. A cancel breaks out of the loop, fillRow can throw, and either path would skip the commit or leave the batch open. So I want a small RAII guard next to ReadScope. The constructor begins the batch, commit() ends it, and the destructor rolls back whenever commit was not reached.

commit() clears the pointer before calling commitBatch. If the commit itself throws, the destructor then does not also roll back. The rollback in the destructor swallows exceptions, because a throw there during unwinding would terminate. The guard is non-copyable so only one owner can end the batch.

On the run side, the batch opens on the connection of an open linked work table in MdTable's directory. It is committed after the loop even when cancelled. Tests should pin down three cases: a completed run persists all rows, an exception mid-fill leaves no rows, and the destructor does nothing after a commit.